Building with gcc (not clang) at optimisation prints -Warray-bounds and -Wmaybe-uninitialized warnings from the delegate's member-pointer call stub whenever it is bound to a class without a vtable. These are false warnings, so a -Werror build breaks. The build should be clean with no change in behaviour.

The delegate keeps a member function pointer as raw bytes. In Stub it copies them back with memcpy into a local `R (Base::*)(Args...)` and calls it on the object cast to Base. Under the Itanium ABI such a call first tests the pointer's virtual bit, and only if that bit is set does it read the object's vtable. gcc does not track that the test fails for a non-virtual class. It sees a possible load from the start of an object with no vtable and warns about array bounds and a maybe-uninitialized value. Probably the new tests, which bind plain structs such as Receiver, are what bring this out.

The code is correct, so I am not going to restructure it. I also want to avoid a special path for non-polymorphic classes, because the stub has to work for any Base. Turning the warnings off project-wide would hide real problems. Instead I put a push/ignore/pop for exactly those two warnings around Stub, guarded so that it applies to gcc only and not clang. The only check that makes sense is a gcc build with warnings as errors that compiles code binding a non-virtual class.